When gathering picture paths from parsed replies, paths written as absolute paths on the image host ("/images/...") are skipped. Only relative "images/..." strings and full host addresses are picked up today, so some referenced pictures go unnoticed. All three forms should be collected under one normalized relative path.

Right now `collectPictures` walks a JSON value, and for each string it checks two prefixes on their own. A string starting with "images/" is inserted as is. A string starting with `kHost` has the host cut off and whatever is left is inserted. A bare "/images/foo.png" matches neither check, so it is dropped. Also, a full address whose remainder begins with "/images/" is probably stored with its leading slash, so it won't line up with the relative form. And any host-prefixed string is inserted whether or not it points at an image at all.

I'll normalize first, then classify. If the text starts with `kHost`, strip it. Then, if it starts with "/images/", drop the leading slash and insert it. Otherwise, if it starts with "images/", insert it unchanged. This makes every accepted form land on one relative key, so the set removes duplicates across forms. It also means host URLs outside images are no longer collected.

A test should check:
- a full address, a "/images/..." path and an "images/..." path for the same picture all produce one entry;
- a host URL whose path does not start with "/images/" is ignored;
- nested arrays and objects are still walked.

Whatever consumes `paths` probably expects relative paths, but I still need to confirm that.